A column that starts with whole numbers and later turns real loses the sign of negative zeros. A cell written "-0" or "-00" becomes +0.0, but the same text read as a real number gives -0.0. So the result depends on where in the column the first real value happens to fall, and on how the file is split into chunks or files when read in parallel. "-0" should stay plain 0 while the column is whole. If the column ends up real, it should come out as -0.0, the same in every reading order.

Today a Builder in the whole state parses a cell into an int64, and "-0" and "-00" both become 0. The sign is gone at that point. When a later cell forces the column real, to_real turns the whole numbers (or the narrow vectors) into doubles, and 0 becomes +0.0. A column that was real from the start keeps -0.0, because the real parser sees the minus sign. The same cells therefore give different bits depending on the order of the cells. In parallel reading, the order also depends on where the chunk and file boundaries fall.

The whole-number value itself must stay 0, since there is no negative zero integer. I also don't want to keep the cell text around. So I'll store the rows that held a negative zero in a sparse vector, negative_zeros, on the Builder. These cells are rare, so the check belongs off the hot path. I only look at the cell again when the parsed value is 0. A small noinline, cold helper, note_zero, trims blanks and checks for a leading '-'. That handles " -00" too. The fast inline digit loop already knows whether it saw a minus sign, so there I just test negative && v == 0 under [[unlikely]]. A bit per row or a shadow vector of doubles would cost memory and time on every whole column to fix something almost nobody writes.

The list has to stay correct everywhere the whole cells change. In to_real, after the doubles are built, I set r[row] = -0.0 for each stored row. drop_wholes clears the list, since it only means something while the cells are whole. The step that widens the narrow cells back to 8 bytes calls drop_wholes, so there I move the list out first and put it back afterwards. Truncating to n rows in the whole state erases stored rows that are >= n.

The merge of another builder s, used for chunks and files, also needs care. If this builder stays whole, s's rows get shifted by the current rows count and appended to the list. The existing branch split between append_narrow (when wholes is empty) and inserting into wholes would have to repeat that. So I fold both into one whole branch that records the zeros first. If this builder is real, or empty and then turned real, s's whole values are pushed as doubles and I then set reals[rows + row] = -0.0. That offset assumes rows still counts only this builder's cells when the switch runs. It probably does, since the same offset is used for the whole case, but it needs a check.

Edge cases: "0" with no sign must stay +0.0. A column that stays whole must still report 0. A negative zero recorded in a later chunk that turns out whole must carry through when an earlier file makes the column real. Cells that are real from the start are not affected.

Tests should check three things. First, "-0" followed by "1" gives wholes()[0] == 0. Second, "-0", " -00", "0", "1.5" gives a real column whose first two values have the sign bit set and whose third does not. Third, on the parallel side, a real file followed by whole files with "-0" and "-00" should match serial reading. A single column of mixed-width whole numbers among reals, with mixed LF and CR endings, should give the serial result for every chunk size from 4 bytes up, with two and three threads.